Password fields sent to the server are digested inconsistently. Some screens call md5Lower, and login lower-cases md5 inline in its own way. I want one obvious way to produce the lower-case digest a password field carries, so no screen gets the case wrong. The raw upper-case md5 should stay only for the password change, which sends it as is.

Right now the header offers md5, which gives 32 upper-case hex digits, and md5Lower, which gives the same digest in lower case. The order list and order detail screens call md5Lower for their password fields. Login instead wraps md5 in platform::Text::asciiLowercase, and the login test uses platform::Text::lowercase(md5(...)). So the same rule appears in three forms, and the name md5Lower says how the value is made, not what it is for. A new caller could easily reach for plain md5 and send the wrong case. I'll rename md5Lower to passwordDigest and keep its body, which lower-cases md5 character by character. The header comment will say it is what a password field carries, and that "" is passed when no password is stored. The md5 comment will say that only the password change sends it unchanged.

I'm renaming rather than adding a wrapper. Keeping md5Lower next to passwordDigest would leave two names for one rule. Every caller has to move over: the order list, order detail, login, and the tests that build the expected request fields or check that logs contain no secrets. The password-change caller still needs a look to confirm it keeps using md5. In the digest test, passwordDigest(text) should equal the lower-cased known md5 for each sample, alongside the existing upper-case checks.